Every tool that drives a calculator window from the command line repeats the same start-up: it checks the argument count, looks up the program named in the first argument, falls back to the offscreen platform when there is no display, builds, loads and shows the window, and waits for it to become active. The copies can drift apart. They should share one start-up, and a wrong command line should always exit with code 2.

Right now each driving tool opens its own main with this boilerplate before it reaches the part that matters to it, which is the steps it sends through the Driver and what it prints. I want one function in the driver source that does the common part and then hands the live CalculatorWindow and its Driver to a callback. The callback's return value becomes the exit code. The argument count is a parameter because each tool takes a different number of words on its command line. When the count is wrong, the function prints the usage text and returns 2. When findProgram returns null for argv[1], it names the missing program and also returns 2. It sets QT_QPA_PLATFORM to offscreen only if both that variable and DISPLAY are empty, so a caller can still override it. It passes Qt an argc of 1 so Qt never reads the tool's own arguments. If the window is not active within 5000 ms it only warns and carries on, because some platforms never report activation.

The header needs <functional> and a declaration. Each tool's main then has to be rewritten to call the new function, which I still need to check one by one. A test should pin down that a wrong argument count and an unknown program both give exit code 2 without creating a QApplication, and that the body's return value comes back as the exit code.